In the Assets test for image levels and resize, one EXPECT_EQ line comparing the image scale and width against their expected values runs past the suite's line-length limit. It should be rewrapped so the test reads and formats like the rest of the tests, with no change to what it checks.

The test ImagesComeAtTheLevelTheWindowSizeNeedsAndAResizeRestartsTheLoader loops over cases. For each one it checks the load stage, the load count, the last image path, and then, on one long line, that Values(app->m_ImgScale, app->m_Images[1]->m_Width) equals Values(1.0f / static_cast<float>(c.level), 16 * c.level). That line is well past the width the other test files are being held to. The same sweep is wrapping long EXPECT_EQ calls and bodies in the Controls and draw-list helper tests.

I break the line after the first argument and align the second argument under it, the way clang-format does. I keep the expression as it is and don't split it into two assertions, so the failure output stays a single paired comparison. The float scale and the width of 16 * c.level must stay exactly as they are. Nothing else in this file needs to change. The existing test still pins the behaviour, and it should pass unchanged since only whitespace moves.